The test suite does not build cleanly when several test sources are compiled as one unit. Generic file-local helper names such as a result struct called `Answer`, address constants like `kIp` and `kHost`, and a copied file-reading helper each appear in more than one test file, so they collide. In the health-recovery test, the struct that holds an HTTP request's status, body and elapsed time is one of these clashing names. It should get a name that is unique across the suite. The tests' behaviour and timing checks must stay exactly as they are.

This file defines a small struct, `Answer`, holding an HTTP `status`, the `body` and the elapsed `ms`. The `request` helper fills it: it times a GET or POST through an `httplib::Client` using `msSince`. The health-recovery tests then use it for the shot taken while the camera is away, for the counted result after the link drops, for the repeated captures while the camera stays lost, and for the final `/disconnect`. `Answer` is a very plain name, and it probably also appears in another test file. Once test sources are combined into a single translation unit, anonymous namespaces no longer keep the two definitions apart, and the build fails on a redefinition.

I could wrap this file's helpers in a uniquely named namespace. I could also exclude the file from combined compilation. Both leave the underlying habit of generic names in place, and the other files in this effort are fixing their clashes by renaming: `kIp` becomes `kStreamIp` and `kTransportIp`, and `kHost` becomes `kTileHost`. A duplicated `readAll` is dropped in favour of a shared `readBytes` helper. To stay consistent I rename the struct to `TimedAnswer`. The new name also says what sets it apart from a plain reply, which is the measured `ms`. I would rather not rename `request` or `msSince`. They may be generic too, so they still need a check against the rest of the suite, but this change only renames the struct.

Every use of the struct has to follow the rename. That means the `request` return type and its local variable, plus the `shot`, `counted` and `bye` constants in the three tests. `shots.get()` probably returns the struct through a future created earlier in the file, so its declared type needs a look as well. No field names or logic change. The `statusBody` comparisons, the 300 ms and 600 ms limits, and the 2000 ms and 6200 ms waits all stay as they are.

Nothing new needs testing here, because the behaviour is identical. What matters is that the suite compiles both separately and combined, and that the health-recovery tests keep passing with the same expectations. A combined build of all the tests is the practical check that no other clashing name is left behind.